When several runs of the tool write the same output file at the same moment, a run on Windows (Wine at least) sometimes fails with "cannot write file" and exit status 1. It gets through extraction and then has its final replace of the target refused, because another process has that file open or is renaming over it. The refusal only lasts a moment, so the run should not fail. Concurrent runs should all succeed, the target should always hold one complete result, and a run that is interrupted while waiting should still clean up its temporary file.

Today TemporaryFile::Commit makes a single fs::rename from path_ to target_ while interruptions are held. If that call fails, it calls Remove and returns false. On Windows this is MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call fails with a sharing violation, or with access denied, while another process holds the target open or is in the middle of replacing it. The interference test currently accepts an exit status of 1 with CannotWriteFileFormat when running through the launcher, which means the bug is written into the expected results.

I will retry the rename, but only for failures that are really temporary. I am adding a platform helper that does the rename: MoveFileExW on Windows, std::rename on POSIX, where rename(2) replaces the target atomically whoever has it open, so no retry is needed there. A second helper decides whether a failure is worth retrying. It must read GetLastError right after the failed call, before anything else runs. ERROR_SHARING_VIOLATION always qualifies. ERROR_ACCESS_DENIED qualifies only if the target is not read-only, or if its attributes cannot be read because it is briefly absent mid-replace. A read-only target would never succeed, so retrying it would only waste time. I am keeping fs::rename out of this because its error_code hides the distinction I need.

The loop allows up to RenameAttempts tries, sleeping RenameWaitMs between them, which comes to about two seconds. Any other error ends the loop at once. Each attempt holds InterruptionsHeld only around the rename and its bookkeeping, not around the sleep. That way a stop that arrives during the wait is handled while the pending temporary is still registered, and the file gets removed. On a successful attempt, SetPendingTemporary({}) and the clearing of path_ happen inside the held section, as they do now. When the loop gives up, Remove() runs and Commit returns false, the same as today.

The test should drop its special case and expect every run to exit 0 with no message. To make sure every run really replaces an existing file, the runs should alternate between two disk images with different contents. The watcher then accepts old, complete, or the other complete version, and the final file must be one of the two complete versions, with no temporary files left in the directory.